The simulator tells a run as a text (or JSON) timeline, but it leaves nothing to look at afterwards. When a scenario fails, or a wave is timed wrongly, I cannot see what was on the phone's screen at each moment, and I cannot see how the call, the modem and the wave recognizer lined up in time. I want the simulator to optionally keep a picture of the person's screen each time it changes, listed in the timeline, and to optionally draw the call's time line as an image or data file, so a run can be inspected visually and shared.

Today the simulator's Listener subscribes to trace signals and passes every decoded event straight to the Narrator, which prints it through the Timeline. Steps are played at their scheduled times, and expectations are checked once the run ends. None of this is kept in a form that can be drawn. The hosts cannot say anything about screenshots or about the tweak's recognizer either. So the first thing is two new trace events, RecognizerChanged and ScreenshotWritten, carried over the bus with their encode and decode and described in text. The narrator has to handle both: the recognizer only when its state changes, and screenshots not at all, because the simulator names and lists those itself.

In the simulator I add a PlotRecorder fed from three places. Trace events go in through the Listener. Each played step goes in from the schedule callback in Run::simulated's loop, after player.play. Modem changes come through an observer set on the Player. Failed expectations go in from checkExpectations. Everything is stamped with timeline.now(), which keeps the plot in the same seconds as the text timeline. Because of that, Timeline gets a now() on its own clock, and its add() becomes a write() that can carry an extra JSON field for a screenshot. A RecognizerChanged carries timedSince as a raw phone-clock time, so I convert it with timeline.relative before it goes into the plot. The Listener's handler takes the event by mutable reference so the narrator sees the converted value too. A negative timedSince means no wave is being timed, so I must leave it alone and convert only when it is non-negative.

Screenshots are written by the hosts. That is why the phone has to be started with the screenshots directory, as an absolute path, because the hosts run elsewhere. The simulator renames each file as it learns of it and lists the name in the timeline. If naming fails, I only warn; that should not fail the run. When there is no --screenshots, incoming ScreenshotWritten events are simply ignored. At the end, leftovers could still be in flight while hosts run, so I reset the phone first, stopping its hosts, and only then remove the leftovers. This happens before the early return on a non-zero status, so even a failed run cleans up.

Opening the screenshots directory is an argument problem, so failure exits 2 before the phone starts. The plots are written after expectations are checked, so the failed ones appear in them. I write them even when an expectation failed, because that is when they are most wanted. A write failure warns and returns 2. Otherwise the verdict stands. --plot may be repeated, and the extension picks PNG, SVG or JSON. The plot's title is the scenario's title, or its file name when the title is empty.

I considered having the narrator feed the plot, since it already sees every event. But the narrator is about text and hints. A separate recorder keeps the drawing concerns out of it. Listener becomes an aggregate holding references, so its construction has to spell out every field in order. That is worth checking against the declaration.

Tests should pin down several things. The new events must round-trip over the bus, including a negative timedSince. The narrator must say the recognizer state only when it changes. The JSON timeline must carry a "screenshot" field. A failing scenario must still write its plot, with the failed expectation in it. And a run with --screenshots must leave only named pictures in the directory.